The window needs to read an archive's beacons a page of the timeline at a time, and to stay open for long periods. Today every request for the blocks' spans copies the whole list. SQLite also keeps a large page cache that suits imports but not a long-lived reader. Paged reading should be cheap and keep memory bounded.

Right now BlockSpans rereads spans_ from the file only when DataVersion is negative or differs from spansVersion_. Every call then copies spans_ into the caller's vector. A pager that looks up spans on every page read would pay for that copy each time. I'll add Spans, which returns a pointer to the kept vector, or null when reading fails, and make BlockSpans a thin wrapper that copies from it. A pointer alone doesn't tell a caller when its own sorted order or index of the spans has gone stale. So I'll keep a spansReads_ counter, bumped before each reread, and hand it back. The caller only needs to compare it with the value it saw last. The pointer is valid only until the next call or write, and the comment has to say so.

Separately, LimitCache sets PRAGMA cache_size to a negative KiB value, clamped to at least 1, for the window. Imports keep the 64 MiB.

The test should check that every page, at several page sizes, matches ReadBeacon row by row. It should cover blocks added out of time order, a second station, an emptied block_span table, and a reader on another thread.